The frame names builder forwards schema and array errors by hand-unwrapping each failed result into a new std::unexpected. That repeats boilerplate and may drift from how the rest of the code base propagates failures. Error forwarding here should go through the project's shared failure-propagation helper instead.

In `names`, for each column I ask `cells.schema(column)` and `cells.array(0, count)` for `Got` results. On failure I build `std::unexpected(std::move(x).error())` inline. It works, but every call site has to remember to move the error out correctly. There is a shared helper in core/failure.hpp that does this conversion. Using `core::failure(std::move(x))` keeps this file consistent with other callers, and if the way errors are carried ever changes, only one place needs editing. I keep the control flow as it is: same early return, same order of checks. On success the values are still moved into `schemas` and `arrays`.

I need to add the include for core/failure.hpp. I should also confirm that `core::failure` accepts an rvalue `Got<SchemaNode>` and `Got<ArrayNode>`, and that its result converts to `Got<Output>` with the same error type. A test should check that a failing schema or array call still returns the original error unchanged.